The function that builds a string column's block from its chunk is one long body. It reads the four slot lanes, checks data_length, validates the arena section against the head and the elision flag, and bounds-checks every long slot's arena span before it sizes and fills the block. Each concern is hard to follow and review in isolation, and the stages are hard to change without disturbing the others. I want the function split into clearly bounded stages. Every validation, error message and check order should stay exactly as it is, so readers and decoders see no difference.

Today `build_string_data` does everything inline. It checks that the resolver is present and that `head.slot_count` fits in 32 bits. It then loops over the four lanes, resolving each slot lane section, calling `check_section_backed`, lazily allocating one `lane_buffer` sized for all four lanes and decoding each lane into its slice. Next it derives `elided` and `length_only_mode` and rejects a `data_length` larger than the slot count. It resolves the arena and checks it against `arena_used` and the elision flag, and scans the lanes for the elided trap offset when there is no arena. Finally, when neither elided nor length-only, it checks that every long slot's `offset + length` stays within `arena_used`. Only after all that does it size the block.

Nothing is broken. The problem is that four separate jobs share one scope, with `arena`, `kept`, `lanes` and `lane_buffer` all live across them. The arena branch in particular nests an if/else with an inner loop, which makes the trap-offset rule easy to miss. I plan to pull three helpers into an anonymous namespace. The first reads the lanes into a caller-owned buffer and pointer array. The second validates the arena and reports the section and the kept byte count. The third does the span check. The top-level function then reads as a short sequence of preconditions and calls.

I am keeping the lane buffer and the `lanes` array owned by `build_string_data` and passing them in by pointer. The alternative would have the lane reader return a struct, but the later assembly writes straight from those lanes into the final block, so the buffer has to outlive the helpers and stay where the caller holds it. Likewise `check_arena` writes `arena` and `kept` through out-parameters, because the caller still needs `kept` to compute `string_data_block_size`. I keep `data_length` and the length-only decision in the caller, since they are facts about the head, not the arena. The span check takes only the name, lanes, count and `arena_used`, and runs under the same `!elided && !length_only_mode` guard, so it stays a plain loop.

Ordering matters for which error a malformed file reports, so I preserve it exactly. The resolver null check still comes first, which is what makes `node.resolver->find` inside the helpers sound. Then come the slot-count bound, the lanes, `data_length`, the arena checks and the spans. The edge cases carry over unchanged. With zero slots, every lane section is still resolved and checked but no buffer is allocated and `lanes` stays null. The elided trap scan only runs when the arena is absent and `arena_used` is zero. A length-only read still resolves the arena but skips `check_section_backed` and keeps no bytes. Inside `check_arena` I flatten the else branch into early returns and reset `*kept` to zero up front.

The helpers read `node.head` by reference while the caller keeps its local copy of the head. Both see the same values, so the messages and comparisons are identical. Nothing outside this file should need to change, since the public signature is untouched. I should still confirm that no other caller relies on anything local to this function.

Tests should pin behaviour rather than structure. They should check that each malformed case still produces the same message in the same precedence: a missing lane, an arena size mismatch, arena bytes with payloads elided, `arena_used` without an arena, a non-trap offset under elision, an out-of-range span and an oversized `data_length`. They should also check that zero-slot, elided and length-only reads still succeed with the same block contents.